The end-to-end SLP tests cover a dead address listed before a live agent, but nothing checks the case that now matters: several agents configured together. We need to know that one registration made with a comma-separated agent list reaches every agent. We also need to know that a look-up through that list still succeeds, served by the second agent, after the first one has been killed. Without such a test, losing one directory agent could quietly break proxy discovery. The test should also report how long that failover look-up takes, so slow fallback is visible.

The existing fixture starts one agent, `agent_`, whose address is `da_`. DeadFirstAgentThenLiveOne already shows that `SLPService` skips an address where nothing ever listened. It does not show fan-out of a registration, and it does not cover an agent that was up and then died. I will start a second agent through `StartAgent` and fail at once if it returns port 0. Then I build the list as `da_` followed by the second address. I set `net.slp.DAAddresses` to that list and turn off active and passive DA detection, so only the configured agents take part. Then I register through the plain C API (`SLPOpen`, `SLPReg` with `SLP_TRUE` for fresh, lifetime 600, then `SLPClose`). That is roughly how the proxy's Register function registers, without starting a proxy process.

The proof that the registration reached both agents is a separate look-up against each agent alone, expecting exactly one service. The callback passed to `SLPReg` ignores its error, so the per-agent look-ups are the real check, not `cb`. Next I kill the first agent with SIGKILL and wait for it to exit. A clean shutdown would not test the same failure. Then I look up through both agents and assert one result with address 10.0.0.7. I also assert that `agentAddress()` names the second agent, so the answer provably came from the fallback and not from somewhere stale. That check assumes `agentAddress()` returns the same "127.0.0.1:port" form I built; probably it does.

I print the elapsed milliseconds rather than asserting a bound. A killed agent's port refuses connections, so fallback should be prompt, but a hard limit would make the test flaky on slow machines. This needs `<chrono>`, `<csignal>` and `<cstdio>`.